When a package is read, the time recorded in its properties is dropped: the snapshot that comes back holds the name, author, subcategory, effect type, picture and points, but not when the package was made. Callers that want to show or compare that time cannot get it. The result of reading a package should carry that time too.

Right now readPackage builds a ProjectSnapshot from properties->name, author and subcategory, plus effect->effectType, decoded.picture and the moved effect->points. properties->time is read but thrown away. FaceMaskProject::snapshot() builds the same struct from the in-memory d->name, d->author, d->subcategory, d->effectType and d->facialPoints. I will give ProjectSnapshot one more QString member, last in order. readPackage will fill it from properties->time. snapshot() will pass an empty QString(), because a project in memory has no saved time. I will not invent one, such as the current clock, since that would make a live snapshot look like a stored one.

Both of these are brace initialisers, so each must list the new member in the right place. Any other place that brace-builds ProjectSnapshot needs a look, along with the struct's definition. I also need to check whether apply() should ignore the time. It probably should, so that opening a package does not change project state it never held. Tests should pin three things: a package read back returns its stored time, snapshot() of a fresh project returns an empty time, and the other fields are unchanged.